The dialog tests, including the calculation-middle form test, read and drive the form's widgets through public data members such as `form.OutputCLB` and `form.ParametersList`. That ties every test to the form's member layout, so the dialogs have to keep their widgets publicly reachable just to be testable. Tests should instead find widgets the way a UI inspector would: by their object name and expected type. They should keep checking exactly the same behaviour: item counts, enabled flags, check states, item text and hidden parameters. The forms' internals can then change without breaking the tests.

Right now the middle-form test reaches straight into `TCalculationMiddleForm`. It reads `OutputCLB` to count items, checks item flags and check states, ticks and unticks items to trigger the internal-input dialog and the "DELETE_FROM_END_OF_LIST" message, and reads `ParametersList` to confirm it is hidden. `OKBTN()` and the input form's `OKBTN()`/`CancelBTN()` are already accessor functions. The bare-member accesses are what couple the test to how the form declares its children. The sensor, calculation and actuator form tests have the same pattern, so I'm fixing it across all of them, probably as a step toward the dialogs no longer exposing those members.

I'll put a small templated lookup, `zel::test::Named<T>(form, "name")`, in a shared uisupport header. It finds a descendant by object name and casts it to the requested widget type. I'm choosing this over adding more public accessors to each form, because accessors would still widen the forms' interface purely for tests. A name-based lookup depends only on the object names, which the widgets probably already carry from their construction. I still need to confirm that each form sets `objectName` on `OutputCLB`, `ParametersList` and the other widgets the tests touch, with exactly those strings. The types have to match too: `QListWidget` for `OutputCLB` and `zel::KeyValueList` for `ParametersList`.

The main risk is a misspelled name or a wrong type. Without care that yields a null pointer and a crash rather than a readable failure. So `Named` should report clearly when nothing matches, ideally naming the missing child, and should not quietly return the first of several matches. Calling the lookup on every use is more verbose than holding a pointer, but it keeps each assertion self-contained and costs nothing meaningful in a test. Some longer chains, like the `startsWith` check on item 0's text, will need wrapping to stay within the line width.

The assertions themselves must not change. The tests should still pin four item rows with item 2 disabled at first. Checking item 0 should open the internal-input form and enable item 2, and item 0's text should start with "Mean 0; Tank". Once pair 2 is in use, unchecking item 0 should raise the message and leave it checked. `ParametersList` should stay hidden, and OK should close the form. Each converted test should pass unchanged, which shows the lookup resolves every widget it is asked for.